The result types still carry an "Engine" prefix (EngineResult, EngineStatus), and a few headers sit in directories that no longer fit what they hold. The JSON record reader lives under formats/ and the atomic file replacement under storage/. Callers across the media probing, transcript export and request reading code spell these old names. The project wants shorter, general result type names and each header placed where its role belongs. Behaviour and messages must not change.

In the probe source, run_ffprobe, probe_one and the public probe_media_sources all return EngineResult, and the file includes formats/json_record.h. The matching header includes core/engine_result.h. The rename is project-wide: to Result and Status in core/result.h, with the JSON record header moving to json/json_record.h. So this file only needs its include path and three return types updated. The bodies stay the same. The early fail("Chưa chọn video nguồn.") for an empty path list and the error text in general are left alone. I'm doing a straight rename rather than keeping an alias for the old name. An alias would let stale spellings linger and would blur which name is the real one.

Other places must move in step. These include the probe header, the media source reporting code and its header (check_video_extension, media_source_from_report), transcript export (which also picks up platform/atomic_replace.h), audio sample extraction, the request reader header, and the SourceFromReport test fixture. Any remaining user of the old names or paths probably still needs a search, along with the build lists for the moved headers. The continuation lines after the shortened return types keep their old indentation, so a formatter pass may be wanted. No new test is needed beyond the existing suites compiling and passing unchanged, which shows the behaviour is the same.